When many workstations write their unattended-run logs to one shared file, the lines can't be told apart: each carries only the local date and time. Every log line, including the indented continuation lines of a multi-line event, should also say which workstation wrote it. That way a shared log can be read and sorted per machine.

Right now LineasDeRegistro builds a stamp of "yyyy-mm-dd hh:mm:ss " with snprintf into a 32-byte buffer and puts that stamp in front of every line of the event. TRegistro::Escribir passes it only the local time and the event. Nothing says which machine produced the line, so a log file shared by several stations mixes their runs with no way to separate them. The fix is to add the workstation's name to the stamp, as "[EQUIPO] " after the time. I'll give the name to TRegistro once, in an explicit constructor, and keep it in equipo_. The alternative, asking for the computer name on every write, is worse: the name would be fetched over and over, and the pure function would be harder to test. LineasDeRegistro takes the name as a parameter.

A name might hold a line-break character, which would break the rule that every line starts with a stamp. So the name goes through zt::OneLine and is converted to UTF-8 like the rest of the text. The date part stays in the buffer and is joined to the name in a std::string, so the 32-byte limit doesn't cap the name. The header comment needs updating, and so do the tests' Events parser. It should check, after the 20 date characters, for "[" plus this computer's name from GetComputerNameW plus "] " before it takes the text. Continuation lines must carry the same full stamp.